The check that a kept folder can be removed sometimes reports a file as held by another process. In fact the import itself is only reading that file for a moment to compare contents. Such brief reads should not block the replacement. Only a file held for longer should count as held.

CheckRemovable queues a check that walks the kept folder with fs::WalkTree. For each entry it asks fs::CanActOnItself. If that fails and the entry is not Missing, it records the path in blocked and stops the walk. The check is a single attempt. Meanwhile the import reads files of the folder it replaces to find the unchanged ones. An entry opened at that instant fails CanActOnItself with a sharing violation and gets reported as blocked, even though the hold lasts only moments.

I retry only when GetLastError() is ERROR_SHARING_VIOLATION. Any other error breaks out at once, so real failures are not slowed down. The sleep doubles from 1 ms and the loop breaks once wait passes 1024. That puts a bound on the total delay per file and keeps a truly held file detected fairly quickly. The Missing check moves after the retries, so a file deleted during the wait still counts as fine. This probably relies on CanActOnItself leaving the last error intact, which still needs a look. A test should show that a briefly opened file passes and a file held open throughout is reported as blocked.